The world matrix built from a rigid body's pose plus its shake offset is currently assembled in two places: once when the pose is written to the node, and again as a fallback when there is no node. I want a single shared way to get that matrix. Two copies can drift apart, and then a body without a node would be placed somewhere other than where its node would go.

Right now RigidBodyBase::actualize takes the rotation columns from pose.c and adds translation() to additionalPosition. It packs them into a Jy::Matrix_float with the translation in the last row, then hands that matrix to node->setWorldMatrix. worldOf, in another file, returns the node's worldMatrix when a node exists. Without a node it rebuilds the same matrix by hand. That is duplicated knowledge of the matrix layout and of the shake offset. I'll move the construction into a const member, worldPose(), declared in the class header with a comment. actualize then calls node->setWorldMatrix(worldPose()), and worldOf collapses to a ternary.

I'm keeping it a method on the body rather than a free helper beside worldOf, because actualize needs it too and it only reads body state. The early return and the clearing of writePoseToNode stay as they are. A test should check that worldPose() equals the node's world matrix right after actualize. It should also check that worldOf on a node-less body gives the same matrix, including additionalPosition.